The shell effects (bee, ring, rising, saturn and spiral shells) and the layer registry and effects lifecycle still live under effects/. The chrysanthemum and peony shells, the color ramp and the chrysanthemum layer already live under shells/. Shell-specific code should all sit with the other shells so that effects/ holds only the shared rendering machinery.

This test file pulls bee_shell, ring_shell, rising_shell, saturn_shell, spiral_shell, layer_registry and effects_lifecycle from effects/. It also pulls chrysanthemum_shell, peony_shell and color_ramp from shells/. The shared pieces stay in effects/: effect_context, particle_pool and random01. The split has no meaning, because effects_lifecycle already reaches into shells/color_ramp. Moving the headers into shells/ puts each shell and its registry next to each other. The alternative, keeping them in effects/ and moving peony and chrysanthemum back, would put shell knowledge into the generic layer.

Every includer has to follow the move: the other tests, the launch handlers, the app scene, and the moved sources' own self-includes. Any build file that lists these sources probably needs the new paths too, and that still needs a check. In this file I only rewrite the include paths and keep the block alphabetical, so allocation_counter now sorts after the shells entries. The existing tests just have to compile and pass, with the saturn tests reading ramp and size in place of sphereRamp and sphereSize. No new behaviour needs pinning.